Flat-shaded surfaces drawn with the painter's algorithm are each sorted and filled on their own. When one 3-D axis system holds several of them, for example several SURSHD, SURFCP, SURTRI or SPHE3D calls, a later surface is painted over an earlier one even where it lies behind it. The faces of all the flat surfaces in one axis system should share a single far-to-near order. Each surface should keep its own mesh outline, and every face should still be drawn exactly once.

Today ShadeFrame::open opens the buffer with DBFINI, and finish sets the mesh colour and calls DBFFIN. Each surface is therefore sorted and filled by itself, in the order the calls come. I want the faces to stay in the buffer after a surface ends and only be drawn when something else happens. That is when another public routine makes its level check, or when DBFINI opens the buffer afresh. Routines that only set colours or shading options, such as SETCLR, SURMSH or LIGHT, should let the faces keep waiting. I could have had callers flush the buffer explicitly, but an explicit flush would put that burden on every plotting routine. Hooking the level check catches them all. A surface routine also calls other public routines while it runs, so it holds a guard for its whole run so that those calls do not draw the buffer early. A smooth surface draws the waiting faces first.

The buffer now stores triangles and quadrilaterals from different surfaces together. Each polygon therefore needs its own vertex count and its own outline colour, or -1 for none, fixed when the surface ends, not taken from the colour current when the faces are drawn. The test should store a near triangle without mesh and a far quadrilateral with mesh colour 7, then call SETCLR. Nothing should be drawn yet. After a level check the far face must come whole before the near one, the current colour must stay 5, and a second check must draw nothing. Existing shading tests that count polygons right after a call now have to call drawWaitingFaces first.